The fake relay server used in tests always reads everything its client sends. That makes it impossible to test how the client behaves when the relay stops draining the connection and the socket buffers fill up. Tests need a way to make the next connection one the server never reads from.

Today FakeRelayServer::onNewConnection connects every accepted socket's readyRead to onReadyRead. Qt therefore keeps pulling bytes off the connection, and the client's writes never stall. To exercise backpressure on the client side, such as writes queuing up or timeouts, I need a server that accepts the link but leaves the data sitting in the kernel buffers.

I'm adding a setReading toggle that sets a flag. When the flag is false, the new socket gets no readyRead connection and setReadBufferSize(1), so Qt stops taking bytes once that tiny buffer is full. Only skipping the readyRead connection would not be enough, because Qt's read buffer would keep growing unbounded. The flag is std::atomic<bool> because the server probably runs in its own QThread while tests set the flag from the test thread. The setting only affects clients that connect afterwards, not a socket already open. The connection count still goes up either way. A test should check that the client's outgoing data backs up and the server records no lines.